Every example program repeats the same command-line plumbing: its own decimal-number parser, its own usage message, and direct calls to the library's internal platform text-encoding functions. The copies have drifted: one example parses with strtoll and signals failure with -1, while the others use from_chars and an optional. I want the argument checking and usage reporting to behave the same in every example, with no copy to maintain per program. I also want the examples to show the library's public UTF-8 conversion calls, since users copy from them and should not learn to reach into platform internals.

This example takes a host, a query port, a login and a virtual server id, with the password in QUORVEL_PASSWORD. It checks them with a local Number function built on std::from_chars. That function rejects any leftover characters and values outside Low..High, and it returns a std::optional<std::int64_t>. The port is parsed as a number from 1 to 65535 and then narrowed with a static_cast to std::uint16_t for the TQuorvelTS3 constructor. Usage writes a "usage:" line to std::cerr and returns 2. Text moves between UTF-8 and UTF-16 through quorvel::platform::Utf16FromUtf8 and Utf8FromUtf16.

The problem is not in this file alone. The icon-upload and download examples carry the same Number, the same Usage pattern and the same platform using-declarations. The event example has its own strtoll variant that returns -1. Every fix to argument handling would have to be made four times, and the strtoll copy already differs in what it accepts. The examples also show readers internal functions where there should be library API.

I plan to move the shared pieces into one small header used only by the examples, under an examples namespace. It will hold a Number with the same Low/High contract and return type, so ServerId can keep using it with 1 and INT64_MAX. It will also hold a Port parser that returns std::optional<std::uint16_t> directly, and a Usage that takes the environment prefix, the program name and the argument list and returns the exit code. A dedicated Port parser is better than keeping the cast at each call site. The 1..65535 range then lives in one place, and the narrowing cannot be forgotten. I prefer this to giving each file a slightly tidier local copy, since drifting copies are the problem. For text, I switch to quorvel::FromUtf8 and quorvel::ToUtf8. Before relying on them I still need to confirm that they exist in the public headers with the same u16 semantics.

The edge cases are mostly about keeping behaviour. The shared Number has to keep from_chars strictness: an empty string, trailing junk or a value out of range gives nothing. The shared Usage must still return 2, because the header comment here promises exit status 2 for wrong usage. It should also write to standard error in the same "usage: ENV PROGRAM ARGS" shape. Port 0 and 65536 must still be refused. A server id of 0 must be refused as well. The channel id in the download example, by contrast, accepts 0. The event example is the trickiest. It moves from -1 sentinels to optionals, it needs a default server id of 1 when argc is 5, and its bound of INT32_MAX has to stay.

In this file, charconv and string_view become unused and can go. optional is still needed for the parsed values, and the local Number and the platform using-declarations disappear. The other three examples get the same treatment. The event example also gains an optional include, and its anonymous namespace is no longer needed. The build for the examples probably needs the new header's directory on its include path.

Tests should pin the parser contract: "1" and "65535" accepted as ports; "0", "65536", "80x", "" and "-1" refused. They should cover a server id of 0 refused and INT64_MAX accepted. They should also check that a bad argument makes each example exit with 2 and print a usage line on stderr. A round trip of non-ASCII text through FromUtf8 and ToUtf8 would show that nicknames and away messages still print correctly.